On a statement row, the formula-line editor is hidden as soon as the row's form cells hold anything, so a keystroke can change text the user cannot see. The editor should always show across the row for statements. A new statement being typed in column 1 of an ordinary row should also stay in sight. Turbo mode should keep editing cells in place.

Right now `target` fills `Target` with a `shown` flag. On a statement row outside turbo mode it sends the edit to `kStatementCol` and sets `shown` to `formCellsBlank(s, row)`. So once any form cell on the row has content, the editor is hidden while it still edits column 1. That is the invisible-keystroke problem. I'll drop `shown` entirely, so a statement's editor is always displayed. Hiding the editor and spanning the sheet with it are separate questions.

Spanning needs more than `target` knows, because it depends on what the editor currently holds. So I'm adding `spansSheet(s, row, col, turbo, editorText)`. It is false in turbo mode and false off `kStatementCol`. Otherwise it is true on a statement row, or when the editor text is not blank per `tpl::isBlank`, so a statement typed into a plain row's column 1 stays spanned. Callers of `shown` need a look so they can use this instead. Tests should pin down three things: a statement row with filled form cells still shows the editor, column 1 of a form row spans once text is typed and not while blank, and turbo never spans.